A simulated-controller request made with a short time-out can block well past that time-out. When no server has opened the controller yet, the request first creates the controller's slot under the shared state lock. That wait is always the fixed simulator lock wait, whatever the caller asked for. A caller passing a small time-out should get an answer, success or time-out, within roughly that time. The slot-creation step should respect it. The time spent there should count against the rest of the request.

Today WaitStateLock always waits SIM_LOCK_WAIT_MS. SimLock calls it with no way to pass a bound. SimPinController calls SimLock when create is set and no slot exists. KqSimRequest pins the controller with create set, then waits on clientMutex for the full timeoutMs. So a request can spend up to SIM_LOCK_WAIT_MS on the state lock and then the whole timeoutMs on the client mutex. The caller's time-out is neither honoured at the first step nor reduced by it at the second.

I'll thread a wait bound through. WaitStateLock, SimLock and SimPinController each take a wait in milliseconds, and their declarations default it to SIM_LOCK_WAIT_MS so every other caller keeps its behaviour. I prefer this to adding a separate lock function with a time-out, because one parameter keeps the single path. KqSimRequest passes the smaller of timeoutMs and SIM_LOCK_WAIT_MS, so an infinite or very long caller time-out still stays bounded at the lock. The client-mutex wait then uses the time left until deadline. When timeoutMs is OS_INFINITE it stays infinite. Probably RemainingMs clamps at zero once the deadline has passed; that still needs a look. A timeout of zero becomes a zero lock wait, so creation fails quickly if the lock is contended. A test should hold the state lock from another thread, issue a short-timeout request for a fresh controller, and check that it returns within about that time-out rather than SIM_LOCK_WAIT_MS.